The capture command has rough edges that lose data or report badly. Only Ctrl-C ends a capture cleanly. A kill or a closed terminal may drop the last readings and leave the recording uncalibrated. A full disk leaves a recording whose last line may be cut short, with no clear reason given. A huge --seconds is accepted. A plain file given as --port is taken. Readings that overflow in nT are not reported. An input with no readings and a capture that hits the reading limit give unclear endings. Each case should end plainly, keep every whole reading and say why, and tests should hold this in place.

The capture tests today check wrong options, noise-only input, a Ctrl-C that ends the capture with a calibrated recording, and a recording that cannot be written. The interrupt catcher in the driver listens only for SIGINT. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills the program outright. Readings waiting in the recorder are then lost and nothing is calibrated. The driver is changing to catch SIGINT, SIGTERM and SIGHUP and to name the signal in its closing line. The test has to pin that down for all three, not only Ctrl-C.

I turn the Ctrl-C test into a loop over the three signals. Each pass expects its own suffix: ", interrupted", ", stopped by SIGTERM" or ", stopped by SIGHUP". Each pass also needs a fresh simulated board and a removed rec.txt, because the recording opens new only and would refuse to overwrite. So I kill and wait for the simulator at the end of each pass. SCOPED_TRACE names the failing signal. The checks stay the same: normal exit, status 0, the count in the message matching the lines on disk, and Points in the printed parameters.

For a full disk I preload a write-failing helper. It makes writes to rec.txt fail with ENOSPC after 30001 bytes, which falls partway through a line. The recorder is moving to unbuffered writes of whole pending readings, so what stays on disk should end with a newline. It should be no larger than 30001 bytes and close to it, within one line's length, so I allow 30 bytes. The messages must name "No space left on device". They must also say how many readings rec.txt keeps and that it is not calibrated. Running the CLI again on that file must calibrate it with that many points, which shows the kept file is usable. Under ASan the preload needs verify_asan_link_order turned off.

The unit handling needs a test as well. "Uni:" lines in uT must be recorded exactly as a plain xyz file would be. In nT, values like 1e307 overflow once scaled. They must be left out, counted in the ignored summary as "too large for the unit", and never written as inf. The same recorded line count as the plain run shows nothing else was dropped. The driver's progress line is gaining the notFinite count for this.

The remaining edges come from the option and source checks. A --seconds of 2147484, or 1e12, must be refused with "at most 604800, a week". The first is probably chosen because its milliseconds no longer fit in an int timer interval. Empty input, or input with no readings, must leave no rec.txt, print nothing on stdout and say that no recording is kept. A regular file given to --port must be refused as not a serial device, with no recording made and the file left untouched. Input longer than 500000 readings must stop at exactly 500000 and end with ", the most a calibration takes", since no explicit --points asked for that.

I still need to look at whether the helper library is built, and its path handed to the tests, as a compile definition alongside TAVRIN_CLI. I also need to check that the file() and readAll() helpers exist in the fixture. The session tests change in step for the line log escaping and the flush timing. That work belongs to the other suite, not this one.